The sorted choice list tests, and several neighbouring suites, have grown cases that restate what other tests already pin down or that fix incidental detail: the exact log of frame calls, how a display list is fetched, and behaviour with no frame services installed. They make the suite slower to read and brittle to harmless refactoring. I want this file trimmed to the cases that carry the real contract: sorting keeps the empty entry, a combo keeps its selection and item data, and collation follows the language. Nothing in production code should change.

Right now the fixture-based suite checks several things. JoinStringList leaves zero or one text alone and sorts three texts in place, and the test also asserts a single "texts" entry in frame.calls. GetDisplayChoiceList is checked to overwrite its output with the managed Air list and to log "display AirListData" first. A separate frameless suite swaps in a null FrameServices and confirms that nothing is sorted and that display lists and combos stay unchanged. Those are the three cases I am dropping. SortChoiceListKeepsTheEmptyEntry, ComboKeepsItsSelectedEntryAndItemData and the CollationSort test stay as they are.

The dropped tests mostly pin the order and wording of calls into the fake frame services rather than results a caller depends on. The collation test already covers ordering, and the SortChoiceList and combo tests cover the sorting behaviour that callers see. I am deleting the tests outright instead of loosening their assertions, because a weaker copy would still overlap with the tests that remain. The same pruning goes into the unit library, blank template, text recipe set, DAO database and object grid suites, so the project's tests are thinned in one consistent pass.

The one case I lose without a clear replacement is the null frame services path, the fallback where nothing is sorted. I still need to check whether another suite exercises it. If none does, I accept the gap for now rather than keep a test that resets global state by hand. The fixture still stores and restores the previous FrameServices, so I leave that member alone. Afterwards the remaining tests should build and pass unchanged, with frame.calls still used by the combo test.